The language of user-facing messages comes from one process-wide setting. The folder trust check and the switcher's other texts read that global, so tests have to flip it and then restore it. Concurrent callers also can't use different languages. Each caller should say which language it wants, so these texts can be produced without hidden shared state.

Right now FolderTrust::other_writers builds its three explanations through bilingual, which reads the global language flag. The three cases are another owner who is not root, others-write, and group-write with other members in the group. Because of that, German or English output depends on whatever state was last set. The same pattern appears across the switcher: switch_error_for, switch_busy_text, check_live_entry, usage_text and validate_set_file. The tests show it too, calling set_ui_language_english and then remembering to reset it.

My plan is to give FolderTrust a UiLanguage at construction and store it in language_. Each bilingual call then gets it explicitly, and the include moves to base/ui_language.h. Passing the language per call to other_writers would also work. But a FolderTrust instance is built for one operation, so the constructor is the natural place. Every place that constructs FolderTrust needs updating, probably from the switch context's text_language. The trust checks themselves stay the same. A test should construct the object with German and confirm the German group message with its name filled in, with no global toggled.